When an invoice item is valued, whether as a retail or wholesale sale or through the store-kind entry point, every field write ignores its result. A write that fails is dropped without notice, the writes after it still run, and the row ends up half-valued. The caller cannot tell that anything went wrong. I want a failed write to stop the valuation at that point. Callers inside the package should learn which write failed. The two exported functions should raise a run-time error, the same way a failed REPLACE does, so that bad totals never reach an invoice.

Today the local helpers `place` and `put` call `base::PLACE` and `tables::replace` and throw away the Status they return. `FAKTURISANJE_MALOPRODAJE_VELEPRODAJE` computes the buyer price and value through a long run of these writes, sets the public `CENA_KUPAC`/`VRED_KUPAC` variables, and returns an empty Value. `F_OBRACUN_ROBE` can first place `VRED_VPR_` for a wholesale-value sale kind, and then re-enters the export by building an `rt::Args` from the sale kind. The result of no write is ever checked, so the first failure and every write after it go unnoticed.

The valuation body is long and it reads `place(...)`/`put(...)` throughout. I don't want a status check after each call. So I collect the writes in a small `ItemWrites` struct that holds a `tables::Status`. Each write runs only while the status is still ok, which leaves the first failure recorded and skips the rest. Two lambdas named `put` and `place` forward to it, and the body keeps its shape. `tables::replace_all` would also stop at the first failure, but it takes all the values up front. Here the writes are interleaved with computation and with `set_public` calls, so that helper doesn't fit.

The logic moves into `value_item(sale_kind)` and `value_item_of_store(store_kind)`, which both return Status. Callers in the package, probably the item-appending code that now returns Status too, can then pass a failure on. The store-kind version checks its own `VRED_VPR_` placement and returns early if it fails, before valuing the item. The two exports become thin wrappers that call `tables::raise_if_failed` with their own name, because an `rt::Value` result has no room to carry a failure. `F_OBRACUN_ROBE` stops going through the export and calls `value_item_of_store`, so the error names the right operation.

There are some edge cases. If the valuation is neither Retail nor Wholesale, the function still returns early with a default, which is an ok Status. The public variables are still set even after a write fails. Only field writes are skipped, and `w.status` is returned at the end. I'll note that `CENA_KUPAC` may then hold a value that is not in the row. The header needs the two declarations, a note that the exports raise on failure, and includes for `string_view` and the status header.

Tests should cover several cases. Make a replace fail partway through the valuation: `value_item` should return that failure, and the later fields should keep their old values. Make the `VRED_VPR_` placement fail and check that `value_item_of_store` returns before any item field is written. A failed write through either export should raise a run-time error naming that export. A valuation with no failures should still write the same values as before.